When the simulator cannot write the controller's flash to its state file, it says so once on standard error and carries on. `zorvsim status` does not show the problem, and `zorvsim serve` still exits 0 even if the last flash was never saved, so the controller's settings can be lost without anyone noticing. The fix should make this visible:

- `zorvsim status` shows "flash not saved: REASON" next to the state file.
- serve ends with exit code 5 when the flash is still unsaved at its end.
- The help texts describe both.

Separately, many usage errors are vague ("needs N", "unexpected '--state'"). Each should name the argument the command expects, its range, and what was given.

`Tool::status` reads the device info reply as a fixed `proto::DeviceInfo` followed by the state file's path, which fills the rest of the bytes. It prints "state file:" with that path, or "none (flash not kept)" when the path is empty. Nothing in it carries the save state. The server's `save()` holds the last error in `lastSaveError_` and prints it only when it changes. The daemon side will now store the reason on the device with `setSaveError`, clear it after a good save, and return `kServeState` from `run()` when an error is still set at shutdown. This client has to read that reason and show it.

I could add a field to `DeviceInfo`, but that changes a fixed struct that other code may copy by size. Instead I carry the reason after the path, separated by a NUL. A path cannot hold a NUL, so the split is unambiguous. If the daemon sends no NUL, as an older one would, `find` returns npos, the whole tail is the path, and the reason is empty. Whoever builds the info reply must append the NUL and the reason; that code still needs a look to be sure it does. With `--no-state` the path is empty and I keep printing "none (flash not kept)" whatever else comes along. Otherwise I print "state file:  PATH; flash not saved: REASON" while a reason is present, and the plain line once it clears. The test matches that exact prefix, so the format has to stay.

The help texts need to follow. The general usage text gains "or serve ended with the flash not saved to it" under exit code 5. The serve help explains the stderr message, the status line, and the exit code. It also changes exit 0 to mean "stopped with the flash saved". The status help mentions the state file and the "flash not saved" note.

For the usage errors, I put the command's argument form before the colon and then the range, plus what was given or "missing", so a user sees what fits. Two cases were actually misleading, not just terse:

- `serve --state` with no file, or with an empty one, failed the combined condition and landed in "unexpected '--state'". I split that into its own branch: "serve --state FILE: needs the state file's name".
- In `pulse`, a bad first argument such as "x" or "11" was reported as unexpected. While no port has been seen yet, it now says "pulse PORT: 1-10, not 'x'". After a port has been seen, anything else is still "unexpected".

`--width` and `inputs` distinguish missing from invalid by checking whether an argument is there. The fault value table gains an `arg` name (STAGE, US, MS) so its message reads like the others. The unknown-fault message lists every fault.

The ranges are not changed: the counts stay 0-1000000, a result stays -1000-0, byte counts stay 0-64, and the value maximums stay as in `kValues`. The new message text must quote those same bounds.

Tests should pin down the full save-error cycle. First, a directory where the state file should be makes saves fail, and status shows the reason. Removing the directory lets a later save succeed and the note disappears. Breaking the file again and sending SIGTERM must give exit code 5 and "ending with the flash not saved:" on stderr. A table of bad command lines should check that each usage message names the expected argument.